The rule for folding a wide character in case-insensitive comparisons exists only as a private helper inside one comparison source file. Other code that needs to match those comparisons exactly cannot reach it, so it would have to copy the rule and risk drifting. The rule should be available from the shared header.

Today the wide folding rule sits in an anonymous namespace as FoldWide. For units below 0x80 it maps only A-Z to a-z and leaves every other unit alone. For units at 0x80 and above it defers to ToLowerChar. The folded comparisons there are built on it, comparing over the shorter length and then by length. Because FoldWide is file-local, any other caller that wants to fold "the same way the comparisons do" has to copy the expression. Two copies could drift apart, for example if one ran every unit through ToLowerChar, including ASCII. I move the exact body into the header next to ToLowerChar as an inline FoldCaseChar. I document it with the property that matters: two texts compare equal without regard to case exactly when their folded units are equal.

I keep FoldWide as a one-line wrapper rather than renaming its call sites. That keeps the comparison code untouched and the behaviour identical. FoldNarrow stays local because narrow text has its own A-Z-only rule. Edge cases to pin in a test: the ASCII bounds 'A', 'Z', '@' and '[', that 0x7F stays unchanged, that 0x80 goes through ToLowerChar, and that FoldCaseChar agrees with the comparison functions over the full char16_t range.